The main window's frame is styled through many separate per-widget style sheets: the central widget, left panel, search field, connection tree, tabs, status bar, and toolbar with its menus. A theme switch has to restyle each one. The window should be styled from a single sheet, so that theme switching stays simple and predictable and its colours can be checked in one place.

Right now applyFrameStyle sets its own sheet on centralWidget(), leftPanel, searchEdit, connectionTree, tabWidget and statusBar, each with bare declarations or rules like "QLineEdit { ... }". The toolbar and its menus are probably styled the same way elsewhere. The tree also gets its palette through applyTreePalette. Spreading sheets over so many widgets makes cascade order hard to reason about and means every new part needs its own setter. I want MainWindowStyle to build one sheet, window(), whose rules select the parts by object name. applyFrameStyle then only calls setStyleSheet on the window and keeps the palette call. The central widget currently has no object name, so I give it "centralWidget" in setupUi.

Specificity matters now. The "#centralWidget, #centralWidget *" ground rule reaches everything inside the central widget. The left panel's rule has to come later so it wins within the panel. The named rules for the search edit and tree outweigh both. The old per-widget sheets and their declarations in the header go away. The restyle test should read window().styleSheet() and check that each part's rule carries the expected light colour after a theme switch. It should also keep checking the tree's palette Base colour.